Several store sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand in inconsistent ways, and a few include blocks are out of alphabetical order (for example, `<cerrno>` sits before `<algorithm>`, and a `ui/` header sits above `items/` and `store/` ones). As a result, running the formatter produces noise that hides real changes in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so the format check stays clean.

The operation source mostly behaves as intended, but its layout does not match what the formatter produces. A few statements are wrapped at points the formatter would not pick. These include the `change.bytes +=` accumulation at the end of `FinishChange`, the `size_after` ternary in `PlanFile` and the `written` conjunction in `WriteJournals`. Others overflow the limit entirely, such as the `std::memcpy` into `file.bytes` in `JournalStaged` and the `Plan plan{...}` aggregate initialiser. The include block also lists `<cerrno>` ahead of `<algorithm>`. The same kind of drift shows up elsewhere. The data-files source has a long `Close` check in `RemoveEmptyExtraFile`, a hand-wrapped condition in `OpenDataFiles` and a hand-wrapped call in `SyncFolder`. The block-loading code in the operation sources has the same problem in `LoadBlocks` and `ScanItems`. Two test files have over-long `ASSERT_EQ` and `EXPECT_EQ` lines and one misordered include.

I do not want to rewrap things by eye. The next formatter run would just rewrite hand edits again. The plan is to run clang-format with the project's configuration over each affected file and accept its output exactly. That includes breaking before the `=` when the right-hand side fits on one continuation line, and moving `JournalInTheWayMessage`'s arguments up onto the call line.

The main thing to check is that no edit changes what the code does. Reordering the standard headers is harmless. Moving `"ui/data_changes.h"` below `"test_support.h"` in the changes test is probably fine too, but it only holds if that header is self-contained, so the test has to compile after the move. Some single-statement bodies get wrapped onto their own line without braces: the `Fail(Doing::kClosing, ...)` call and the `for` loop doing `std::memcpy` from `At(channel, r)`. They stay single statements, so control flow is the same. The `ScanItems` loop header is split across two lines, but its condition `untouched && b <= std::min(last_block, (to - 1) / kBlockRecords)` must read exactly as before. The arithmetic in `FinishChange` must keep its grouping, with `journal.size()` plus the product of `records.size()` and the per-record overhead.

Nothing beyond formatting should be touched. No identifiers, messages or logic change. The test expectations, such as the refused-folder word lists and the `heard_` checks, keep their values and are only rewrapped.

For verification, I need the build to succeed and the existing store, folder and changes tests to pass unchanged, since no behaviour has moved. A clang-format dry run over these files should then report nothing to change. If the project runs a format check, that check is what keeps this from drifting again, so it should cover these files.